An airliner in landing mode sometimes gets pulled back up during its final approach. The feed's altitude records lag the aircraft, so a descending record can sit several hundred feet above where the aircraft really is. The engine calls that "too low for its records" and climbs it back, and the aircraft then comes down beyond the runway it was landing on. The cause is often that the engine judges the approach against the nearest airport where the approach began, such as a seaplane base or a small field on the way, and not against the airport the aircraft is actually bound for.

When the aircraft is lined up with the field it is landing at and is on or above the glide path, it should keep descending even when its records are well above it. The field should be the destination the feed gives, named by IATA or ICAO code, when that airport is near enough.

Today `lf_planAltitudeStep` lets an aircraft that is below descending records keep going down only while the gap is within the records' own descent over the feed's lag. The exception is an aircraft coming out of a silence it flew on its own. Anything further below than that limit counts as too low, and the aircraft climbs back toward the records. The LowFlight test just above pins that lag limit at half a minute of descent. On a real final, the feed's altitude can trail by more than that, so an aircraft that is correctly on the glide path gets pushed up.

I want a second exception. An aircraft in landing mode that is lined up with its field and at or above the glide path to the field's reference point is not too low, whatever the records say. "Lined up" means the reference point lies no more than 1 nm to the side of its heading. The glide path height is 318.4 ft per nautical mile ahead, and any height is allowed once the aircraft is past the point. I split the field's position into an along-heading part and an across-heading part so that one function handles being ahead, being past, and being off to the side.

Which field to use matters as much as the glide path test. `ac.landingField` is the nearest airport at the moment the approach began, and that is often the wrong one. The feed's destination is a better choice, but only when it is close, within 10 nm. Otherwise it falls back to the approach's field. The feed names destinations by either IATA or ICAO code, so the lookup has to accept both. That means a by-code lookup is exposed through the airports function table. The airport list the engine gets also has to carry the IATA code, which is currently passed as an empty string in `engineAirports`. `readAirportList` needs to keep `a.iata` on each Airport for that to work.

The edge cases I want covered are these:
- An aircraft just above the glide path keeps descending (500 ft against the 477.6 ft needed at 1.5 nm), and one just below it (460 ft) climbs.
- An aircraft past the reference point keeps descending even at 200 ft.
- A field off to the side (2 nm away at 40°, which is about 1.29 nm across) makes the aircraft climb.
- An aircraft not in landing mode climbs.
- A destination 1.5 nm ahead rescues an aircraft whose approach field is off to the side, whether the destination is given as "LGA" or "KLGA".
- A destination 12 nm away does not rescue it, and neither does a code that is not in the airport list.

In the test, the records sit 500 ft above the aircraft and descend at 768 ft/min. That puts them more than half a minute of descent above it, so the existing lag rule alone would climb the aircraft. For the climbing cases, the test should expect an altitude step of exactly 0.5, which is 500 ft over 1000 cycles. For the others, it should expect a negative step.